Looking up whether a key name is known is now going to happen far more often, because the source checker will validate every key a menu setting gives. Today each lookup lowercases the whole key-name table again and scans it. Make repeated lookups cheap, and keep their results unchanged.

Right now keyOf lowercases the input. It accepts a four-character "0x" form with two hex digits, returned lowercased. Otherwise it runs std::any_of over keyNames(), calling lowerCase on each table entry until one matches the lowered input. So every call lowercases the table's entries again, all of them when the name is unknown. That was tolerable while keyOf was called rarely. The new checkKeys pass in the source checks will probably call it once per key setting in a menu, so that cost now adds up.

I'll build a function-local static unordered_set of the lowercased names once, through an immediately-invoked lambda, and replace the scan with a count. C++11 guarantees thread-safe initialisation of local statics. This assumes keyNames() is a fixed table, which still needs a quick look. Keeping a sorted vector or caching inside keyNames() itself would also work. A set local to keyOf keeps the change contained, and the &lt;algorithm&gt; include becomes unneeded. The behaviour has to stay the same: a test should pin down that mixed-case names map to lowercase, that hex codes still pass, and that an unknown name gives back an empty string.